The importer for the program's own recipe format rejects a recipe, together with its lines, when the file ends before that recipe's "Z" line. A file cut short after its last recipe, or one written without a closing Z, therefore loses a recipe that is otherwise complete. Reaching the end of the file should close the open recipe normally, as a following header line already does. Separately, the F (note) lines currently come out with a stray trailing blank. They should be joined with exactly one blank between them and nothing after the last one.

Today the reader loop in OwnReader calls End(false) when NextLine() fails. It calls End(true) on a "Z" line or on a header line that it leaves for the next recipe. End sets the reject reason kNoEndLine ("The file ends before the recipe's Z line") when the recipe is incomplete and then calls FinishRecipe(false). So a recipe the file ends inside is kept but rejected with its lines. The Meal-Master importer appears to be dropping its own equivalent message in the same way, so the two formats should agree.

I want the end of the file to count as a normal end of the recipe. The complete flag then serves no purpose, so I remove both the parameter and kNoEndLine. End keeps its guard on fields_, so a stray end with nothing read still produces no recipe. The count SetIngredientCount(max(h_, n_) - 1) is unchanged. The rejection for more than 50 ingredient lines is handled elsewhere, and I leave it alone. The header comment needs rewording to match.

For notes, the 'F' case appends the value and then a blank every time, which leaves a blank at the end. I add a counter of F lines read, notes_, and put the blank before every line except the first. That keeps it to one AppendNote per separator, with no trimming afterwards. Tests should pin down three things. A file ending right after a recipe's last line with no Z imports that recipe without a reject reason. Two F lines give "a b" and a single F line gives "a". A recipe with more than 50 ingredient lines is still rejected.